The simulator's default configuration no longer keeps an event log long enough to cover every recorded hour. Tests rely on those defaults. The sample dvrsim.conf that newcomers start from should still record the present and have an event log covering every hour its files record. That promise should be checked against the sample file itself.

Today this test builds a default DvrSimConfig and checks that its event log tells of every hour the fixed files record and of no hour beyond them. With four records an hour, the old default of 160 covered the 40 default files. I'm lowering the default eventLogCount to 100, which covers only 25 of those files, so the test would fail. Coverage is no longer something the struct defaults promise. The program now sets recordPresent itself and derives eventLogCount as SimDvrLog::kEventsPerHour times fileCount before loading any file. Tests keep the plain defaults.

Rather than give the test its own hand-built values, I want it to hold the sample dvrsim.conf to the promise, since that file is what people actually run. The test loads it through KUV_SOURCE_DIR and asserts that Load succeeds, reporting the error if not. It expects recordPresent, then runs the same hour-coverage check. I still need to confirm that KUV_SOURCE_DIR is defined for this test target and that the conf's eventlog and file counts agree.